When the settings folder is not a real folder belonging to the current user (for example a link elsewhere, not a folder at all, or a folder owned by another user), the app still reads the settings there, recovers interrupted saves in it and removes leftover temporaries. It should ignore that folder entirely and run on defaults, leaving its contents untouched.

Today the constructor runs `SettingsFileCommit::recover` and `removeStaleTemporaries` on both `m_path` and `writeTarget()` with no condition. `load` then reads `m_path` through `BoundedFile::read`, and a bad file there gets set aside. None of this checks whose folder holds the file, so the contents of a folder someone else controls become this user's settings, and files there get moved or deleted. I gate both places on `PrivateFile::mayUseDirectory` for the folder of `m_path`. In the constructor, a refused folder just makes the recovery set empty, which skips the write target as well.

In `load` I return false before reading anything. I also clear `m_lastWritten` under `m_saveMutex`, so no earlier bytes are taken as what is on disk. The defaults stay in force. A folder that does not exist yet has to pass, since that is a normal first run. `save` refuses such a folder through `makeDirectory` as well. Tests should point the settings folder at a link and at another user's folder. They should check that `load` returns false, the defaults hold, no `.corrupt-` copy is made, and the files in that folder are left unchanged.